The decoded log is a fixed sink: a stream session can only write commands and events to a file. I want other consumers of the same per-connection command and event stream to receive it alongside the log, or instead of it, so the log should be one of several possible receivers.

Today DecodedLog is a plain class. Its command() and event() write a formatted line through commandLine or eventLine, in the text or JSON format, and flush each line. Whatever drives the stream must hold a DecodedLog specifically. I want DecodedLog to derive from StreamListener, declared in stream_session.h, and to override command() and event() with the same signatures. The session code can then call listeners without knowing which one is the file log. Each override keeps the same single write call, so the log output does not change.

Doing this through an interface, rather than adding callbacks inside DecodedLog, keeps the log free of knowledge about other consumers. StreamListener probably needs a virtual destructor and these two pure virtuals with matching signatures, and `override` will catch any mismatch at compile time. The places that construct or take a DecodedLog still need a look, to see whether they should move to the interface. A test should pin down that a DecodedLog used through a StreamListener reference writes exactly the same lines as before, in both formats.